The test runner's per-test listener builds its own private config folder by hand. It sets the config-folder variable, closes the logger and resets the app config both before and after each test, which repeats what the shared scoped-settings helper exists to do. The Firebird lock folder helper also discards the result of its chmod call. I want one tidy way to give each test a private config folder, and a lock-folder helper that does not ignore that result.

Today `TPrivateConfigFolder` makes a `TTempDir` in `OnTestStart`, points `VAULTRIX_CONFIG_DIR` at it, calls `CloseLogger()` and `TAppConfig::ResetInstance()`. In `OnTestEnd` it repeats the close and reset, unsets the variable and drops the folder. The scoped config-dir helper from the settings support header is meant to own that setup and teardown. I can make the listener hold a `std::unique_ptr<TScopedConfigDir>`, create it at test start and reset it at test end. The ordering then lives in one place, and the `uAppConfig.h` and `uLogger.h` includes go from this file. Before relying on it, I still need to check that the helper runs the same steps in the same order, closing the logger and resetting the config before it unsets the variable and removes the folder. Otherwise a logger or cached config could still point at a folder that no longer exists.

In `FirebirdLockFolder` the chmod runs on every call and its result is thrown away, which probably draws a warning. Folding it into a function-local static bool means it runs once, the first time the folder is made, and the result is kept. The `(void)` cast keeps an unused-variable warning away. A failed chmod stays silent, which matches the behaviour today.

A test should confirm that each test still starts with an empty config folder, so that no installation secret from an earlier test is found.